The default conversions between doubles, longs and strings each do their own number text work. They use string streams forced to the classic locale, plus boost::lexical_cast for reading a double from a string. This duplicates number formatting and parsing that belongs in one shared place, and it pulls in stream, locale and Boost headers for very little.

These conversions should use the project's common number-to-text and text-to-number handling. What each conversion returns and when it throws must stay exactly as it is now.

Today a double is written through a classic-locale ostringstream with the default six significant digits. Turning a double into a long reads that text back with an istringstream and keeps the whole number at its start, so 2.5 gives 2 and -2.5 gives -2. If nothing can be read, for example with "nan" or "inf", it throws ExceptionBase. Turning a double into a string reads the first word of that same text. A formatted double has no spaces, so this is simply the whole text. Turning a string into a double uses boost::lexical_cast. The whole text must be a number, nan, inf and infinity are accepted in any letter case, and a failure becomes ExceptionBase.

I am replacing this with the shared formatting and parsing helpers: a formatter, a parser that takes the leading number, and one that needs the whole text. They return an optional, so the failure check is a plain test and there is no try/catch around a Boost exception. I could keep the streams and only move the helper into a shared header. But the shared functions already exist for this purpose, and two ways of formatting numbers would drift apart. Once the switch is done, the Boost, locale and sstream includes and the detail namespace go away.

The risk is in the details, and I still need to check the shared helpers against them. The formatter must keep six significant digits and exponent notation. The leading-number parse must stop where the stream did: "1.23457e+06" has to give 1, "-2.5" has to give -2, and "nan" or "inf" must still fail. The whole-number parse must accept nan, inf and infinity in any case and reject trailing junk, as lexical_cast does. Tests should cover those values, negative fractions, a failing conversion to long, and string round trips for integral and exponent values.